Batch downloads only save the audio file. Users want the optional song tags (title, artist, album, cover) written into each file, and a lyrics file saved next to it, when they tick the matching options. This should work whether a song goes to the built-in worker or to the plugin helper.

Right now downloadRow resolves the play address, image and lyrics through ResolveSongDetail. It then passes only the play URL, target path and row to the worker, or only the target path and address to the plugin helper. Everything else about the song is thrown away. To write tags after a download, I need the full SongDetail plus the two new checkboxes on the controls. The step that puts the finished song in place should run only once the file is complete. So I am adding a download::PublishStep parameter to RowDownloader::StartRowDownload and letting the worker run it. On DownloadWorker it defaults to empty, so its other callers keep compiling. The plugin path gets the extras on its command line instead.

Because the virtual signature changes, every override has to follow. That includes ProgramRowDownloader, WorkerRowDownloader and this test's ClosingAfterFirstStart subclass. The subclass must forward publish with std::move and then abandon waiting requests exactly as it does now. The test should still show that the run ends after the first start. A separate test should check that the publish step reaches the worker.